When a new invoice is opened from the invoice list and saved, the result is not confirmed end to end. The save should take the next invoice number, close the form without asking "Uscire dalla Fattura ?", report "FATTURA SALVATA !", and show the new invoice in the list.

The existing test covers a new invoice opened directly. It checks that leaving asks "Uscire dalla Fattura ?" under the "QUILMAR" title and that no form stays pending. Nothing yet covers the path where sales::FAT2_BRW opens the list and its first button starts a new invoice that is then saved. On that path the form has to close on its own after "&SALVA". It must not go through the exit confirmation, and the list has to refresh so the saved row appears. If the save from the list does not close the form cleanly, or the grid is not reloaded, the operator would see a stale list or an extra question.

I am extending the same test rather than writing a new one, because it already has the customer and settings in place. The test should pin down several things. The form is closed right after the save. The exit question never appears, and "FATTURA SALVATA !" does. The list holds exactly "10/A" with "ROSSI SRL" in column 3. tables::EMI_PRG("F") has moved to 11, so the number was really consumed. The production code behind the list button and the refresh still needs checking to be sure all of this holds.